The simulated gauge's clock always follows the PC's wall clock plus an offset. Tests that read or set the gauge's time therefore depend on real time and can only check "within a few seconds of now". They cannot place the gauge at a chosen moment, such as just before New Year, and check that it rolls over deterministically. Tests need a way to fix the gauge's clock at a given time and have it advance only with the simulation's own time, so they no longer depend on the wall clock.

Today ClockText reads QDateTime::currentDateTime() and adds state_.clockOffsetMs. SetClock stores the difference between the wanted time and the current wall time. Nothing ties either one to the simulation's time, so the manual clock in tests has no effect on what "OTM" reports. I'll add an optional pinned reference: a wall time and the simulation time it belongs to. ClockAt(atMs) adds the elapsed simulated milliseconds to that reference, or falls back to the offset path when nothing is pinned. That keeps the default behaviour unchanged for existing tests. Simply adding an offset to the simulated time would not work, because the simulated time has no calendar origin. Pairing a QDateTime with an atMs gives it one. When "OTM<time>" sets a pinned clock, it re-pins at the new time rather than writing clockOffsetMs, so the clock stays deterministic.

The Extended handler only receives the body, not the time. So Answer records the command's end time in commandEndMs_, and ClockText and SetClock take it as atMs. A test should pin the clock at 23:59:59 on the last day of a year, advance the simulated time one second and expect the new year. It should then set a new time through the write bracket, advance a minute and see the minute added. The panel and sequence tests that used wall-clock tolerances can then pin the clock and bound the shown time between the pinned time and ClockAt at the current simulated time.